Printing from the report preview does not always print the pages the user sees. While the preview is still loading, Print runs the report again at the printer's own resolution. The layout can then come out differently, so a page range the user picked from the preview's page numbers can print other content. Printing should always send the preview's own pages, so the page numbers line up. Pages must never be cut off on smaller paper. Closing the preview or quitting should abandon the job. The user should be told when a job ends short, how far it got, or that the range held no pages.

Today there are two print paths. When the preview window is in the Loaded state, `print` calls `printPages` on the store. Otherwise it calls `printReport`, which reruns the template against the data source at the printer's resolution. The preview itself lays out with a `FontMeasurer` built at a screen DPI of 96. So the two paths paginate differently, and a page range means different things depending on when Print is pressed. The cure is to make the layout's metrics device-independent, which lets `FontMeasurer` drop its DPI argument. Then `printReport` goes away and the stored pages are the only source. I am not keeping the rerun path with matched metrics: that would still do the work twice, and it would still race the preview's own run.

Since the pages now have a fixed size in millimetres, the paper the printer ends with may be smaller. `placePage` keeps a page at its real size when the paper holds it. Otherwise it scales the page down to fit, and it centres the page in both cases. The callback changes from `void()` to `bool()`, so each page can ask whether the owning window has closed. `ReportPreview` sets `m_closed` on `aboutToQuit` and cancels the run. `PrintOutcome` needs a way to say "nothing in range" (NoPages) and "pages vanished underneath" (Interrupted). `printPages` returns a result with the number of sheets sent and the number wanted, so `tellEarlyEnd` can say "stopped after N of M pages" and say nothing for Cancel or NoPrinter. I also want copies the printer won't make itself, such as PDF output, printed here, collated unless the printer is set otherwise. A failed or abandoned job must not leave a file that looks complete.

The preview has to mark itself as printing so the window can lock the relevant actions. The bench now prints the preview's store instead of calling `printReport`, and its page limit defaults to 0, meaning every page. Tests should check that a PDF gets exactly the preview's page count. They should check that `placePage` gives scale 1 and a centred offset on larger paper, and a fitting scale on smaller paper. They should check that an out-of-range selection yields NoPages with nothing begun, and that closing mid-job yields Cancelled with no file that could pass for the whole report left behind.